Generating a version's outputs reads the catalogue more than it needs to. Fetching the object files ahead walks the whole scripts query, texts of every script included, and then rewinds it for the main script. The three change-log outputs probably each walk the change-log query again. Each output should still see the same scripts and change-log entries, in the same order, while large versions read less and leave the scripts query unmoved.

Today AntecipaObjetos walks ODSGeraScripts from its current row, skips anything that is not an object script, hands each CSCRISCRI text to ANomeDoScript, and then calls First() so the generator finds the query on its first row again. That means every script's text, user scripts included, is pulled in just to name the object files, and the main generation depends on the rewind. I give the prefetch a query of its own, a new dialect text ODSGeraObjetos, bound to CIDPROJ and CIDVERS. It returns only the active object scripts' texts, in ODSGeraScripts order, so the EhObjeto filter and the First() call go away. The header comment has to say the scripts query is no longer moved, and every dialect needs the new text. I still need to check that each one keeps the same order, or the prefetched names will not match the order of the script.

For the change log, I think the three outputs (the change-log script and the release notes, GeraChl per language) each iterate ODSGeraChangeLogs. Rewinding or reopening it for each one repeats the read. I read it once into a vector of plain entries holding the nine fields they use, and cache it in an optional member filled on first request. The optional tells "not read yet" apart from an empty log. The read assumes the query sits on its first row, as opened with the generator. A test should pin down that an empty log stays empty without a second read, and that every output lists the same entries in the same order.